The plug-in exposes only the two register reports, LibExit and the lifecycle calls, so a host cannot open the ICMS assessment (Registro de Apuração do ICMS). Export an entry point for it, named Ex_F_Apuracao_Icms, that opens like the register windows. An older plug-in without it must still load, and no internal C++ symbols should leak into the library's exports.

The library test loads a missing path and expects it to be refused. It then dlopens the real plug-in and checks that LibExit resolves while the mangled livros::startUp and DataHoraServidor symbols do not. Its name claims there are exactly four entry points. With Ex_F_Apuracao_Icms joining the exported set, that name becomes wrong, so I'll drop the count. I'll also assert that dlsym finds the new symbol, and keep checking that the mangled names stay hidden. That pins down both that the symbol is really exported with C linkage and that those two mangled names do not escape.

On the host side, PluginLibrary resolves the register entries and LibExit through resolve, which rejects a plug-in that lacks them. The assessment is optional, so I'll look it up with plain dlsym and treat null as "absent". The host then has a way to test for it before calling. The header documents the new declaration. The HostWindow test should open both books from their buttons and check that closing the host takes both windows down.